When a caller wants only PSA (with Sd and RotD), the chain still watches Sv and Sa for peaks that could rise and marks intervals for them. Those extra marks cost work, and the Sv and Sa that come out are not exact enough to trust. There should be a displacement-only mode for measure. It must return the same PSA, Sd and RotD, bit for bit, as a full run, and leave Sv and Sa empty so no one mistakes them for exact values. Every vector path (scalar, SSE2, AVX2) must still mark exactly the same intervals.

Right now, with Watch on, the chain kernel computes a bound on how far each lane's peak could rise over an interval. It does this for displacement (bu against sd_most), velocity (bv against sv_most) and acceleration (ba against sa_most, with a0 built from u0 and v0). A lane gets marked in looks when any of the three could pass its current peak, unless held rules it out. A caller that only needs PSA from Sd still pays for the velocity and acceleration bounds. Worse, the Sv and Sa tests mark intervals that PSA never needs.

I'll add a third template flag, DisplacementOnly, defaulting to false, so existing instantiations stay the same. rises will start as the Sd comparison alone, and only under if constexpr (!DisplacementOnly) will bv, ba and a0 be computed and OR'd in. A compile-time flag beats a runtime branch inside the per-lane loop: the hot loop stays branch-free, and the unused arithmetic is gone in the displacement-only instantiation. The Sd comparison keeps the same operations in the same order as before, so each path should still mark the same lanes, and the full mode's results shouldn't change. The default keeps current callers compiling. The dispatch layer probably reads chain_watch's displacement_only field to pick the instantiation, which needs checking for scalar, SSE2 and AVX2 alike. measure also has to leave sv and sa empty in this mode.

Tests should pin down a few things. Every available path must give identical kept values and identical looks in both modes, with watch peaks set low enough that more than a handful of intervals get marked, or the comparison proves nothing. measure with displacement_only must match the full run's psa and sd exactly, match rotd psa, and return empty sv and sa. The chain test's lanes also need w, wd, zw, inv_wd and the dt terms filled in, since the watch bounds read them.